The preview engine's locking rules live only in comments such as "guarded by mPreviewMutex" or "mCapBufMutex guards mcap_buf". Nothing checks them, so a new read of the preview window, the capture frame, the capture buffer or the still buffer without its lock goes unnoticed until it races on a device. We want the compiler to know which mutex protects which field and to warn at build time when one is touched unlocked. We also want the hand-written init and destroy calls for the engine's mutexes and condition variables to go away, while locking behaviour stays exactly as it is.

Today UVCPreview holds five raw pthread_mutex_t members (mPreviewMutex, mCaptureMutex, mCapBufMutex, mStillMutex, mStillWriteMutex) and five pthread_cond_t partners. The constructor calls pthread_mutex_init and pthread_cond_init for each, and the destructor destroys each one. Which data each lock protects is written only in comments, for example beside mPreviewWindow and mCaptureWindow, or above mcap_buf and mCaptureTicket. Clang's thread-safety analysis can't use comments, and it can't treat a bare pthread_mutex_t as a capability. That is the underlying reason nothing catches an unlocked access.

I'll switch the members to the project's Mutex and ConditionVariable wrappers and state the guards with GUARDED_BY. mPreviewWindow goes under mPreviewMutex. mCaptureWindow and mCaptureFrame go under mCaptureMutex. mcap_buf and mCaptureTicket go under mCapBufMutex. mStillImageBuf, mStillImageBufSize and mStillImageSize go under mStillWriteMutex, and mStillCommandPending goes under mStillMutex. An alternative would be to keep the pthread types and only add comments or asserts, but that gives no build-time checking. Moving to std::mutex would drop the annotations unless I used a clang-annotated standard library. The wrappers also take over construction and destruction, so the ten init calls and ten destroy calls can go.

The atomics stay unannotated: mIsRunning, mStillBusy, mStillStop, mCaptureRequest and the rest. The comment says mStillMutex guards mStillBusy, but mStillBusy is a std::atomic<bool>, so a GUARDED_BY on it would only add warnings without adding protection. Several fields are declared before the mutex that guards them, mStillImageBuf before mStillWriteMutex for instance. I need to confirm the build accepts those forward references in the attribute.

Every call site has to change. pthread_mutex_lock and pthread_mutex_unlock become lock() and unlock(). pthread_cond_wait becomes wait(mutex), and the signal and broadcast calls become notify_one() and notify_all(). The timed wait in get_capture_buffer becomes wait_until(mCapBufMutex, deadline). That code compares the result against 0 and ETIMEDOUT, so wait_until must return the same codes as pthread_cond_timedwait and take the same deadline, or the time-out branch breaks quietly. wait() must release the mutex and reacquire it the way pthread_cond_wait does. The loops already recheck their predicates, for example in wait_StillThread, wait_StillWriteThread and halt_after_decoder_failure, so spurious wakeups stay harmless. The code locks by hand, not with scoped guards, so lock() and unlock() need acquire and release annotations for the analysis to follow them across the early return in wait_StillWriteThread.

Destruction moves slightly later. The old destructor destroyed the primitives in its body, just before the final LOGD. With the wrappers they are destroyed after the body runs. That only matters if a thread could still be blocked on one of them at that point. Before and after the change that would be a shutdown bug, not something this change introduces.

To check the result, I'll build with -Wthread-safety and see that it stays clean. Then I'll confirm that a deliberate unlocked read of, say, mCaptureFrame raises a warning. At runtime I want to confirm that a still button press still wakes the still command thread, and that get_capture_buffer still times out with its existing error when no frame arrives. A second capture request must still displace a waiting caller through the broadcast, and halt_after_decoder_failure must still return once mIsRunning clears and the preview condition is notified.